Freeing a ProTracker module stops playback and silences every voice, even when the module freed is not the one playing. A probe, a failed load, or releasing a song while another plays cuts off the song the user is hearing. The loader also records its sample block as the latest one before the load has succeeded. Separately, the generic engine layer depends on the MOD loader's header just to describe why a file was refused, although libxmp refuses files too. Freeing should only interrupt the song actually playing, and refusal reporting should belong to the engine layer.

Today zindleFree always takes the audio lock, sets mod_playing to 0, calls audioCutAllVoices and sleeps for kStepFinishMs, whatever module it is given. That made sense when only one module could exist, but the engine layer now loads songs through each engine in turn and can hold more than one. Any zindleFree on a module the sequencer isn't reading (a probe result, a preloaded song, one freed while libxmp plays) kills the music for nothing. The sequencer knows which module it reads through source. So I stop and cut voices only when module == source, and clear source under the same lock so the audio thread never sees a pointer to freed patterns. Since source changes only on the main thread, comparing it there without the lock is fine. Every other module is freed directly.

The second defect is in loadModule. file_sample_data is assigned right after the new, before the null check and before the sample data is read. A failed allocation overwrites the previous load's pointer with null. A later failure, where the block is probably deleted, leaves the global naming memory that is gone. I move the assignment to just after loaded = 1, so only a complete load sets it, and I note that only the loading thread touches it. The existing check in zindleFree that clears it when it matches the freed block stays, and the header comment should say it goes null once that module is freed.

The larger part is where declarations live. The engine header includes this loader's header only to get LoadRefusal, LoadRefusalReason, LoadEngineError, kTagOffset/kTagBytes and the describe/report functions. That dependency runs the wrong way: libxmp's refusals use the same types. I move all of that into player/engine.h and have this header include engine.h instead. I could also split it into a small standalone refusal header, but engine.h is already what every caller includes, and the tag position matters there because a refusal quotes those bytes of any file. kHeaderBytes still derives from kTagOffset + kTagBytes, and the static_assert on the 31-sample header still holds through the include.

Some details go with the move. The kUnplayableChannels comment can no longer cite kMaxChannels from engine.h, so it states the range 1..32 directly. kEngineGuarded goes away in the shared enum, so I need to check that no code, probably in the libxmp wrapper, still returns or switches on it. kMaxVolume and kMinLoopBytes leave this header; the volume limit belongs with the mixer in audio/audio_mixer.h, and I'll leave a pointer comment. Wherever kMinLoopBytes ends up, the loader must keep treating a one-word loop as none.

zindleReportShortData goes too. Damage reporting moves to the engine layer's facts, which now record the engine's name per song. zindleMissingSampleBytes and zindleDescribeShortData stay as the loader's sources. The describe and report bodies move out of the loader's source file along with quoteTag, and the message texts must stay as they are.

Tests should pin down several things. Freeing a module that isn't source leaves mod_playing and the voices untouched. Freeing the playing module stops it and clears source. After a failed load, file_sample_data still names the previous successful block, or null. After freeing that block's module, it is null. A refusal text for an unknown tag still quotes the bytes found at kTagOffset.